Failed logins should slow down the next answer, but the count lives only in the open login window. Restarting the program or moving to another workstation starts it afresh, and every user name shares one count. The count should follow each user name, survive restarts and be shared between workstations.

Today `Throttle` counts failures in a row and reports `remainingMs` against `clock().monotonicMs()`. `frmLogin` keeps one `m_throttle`, calls `failed` or `succeeded` after `login::authenticate`, and forgets everything when it closes. A monotonic reading cannot be compared across a restart or another machine, so I rebuild `Throttle` from what the database stores: a `Users::LoginFailures` with its count and its last failure in UTC. It works in wall-clock milliseconds since the epoch, and an invalid last time maps to 0.

The header gets `remainingWaitMs(username)` and `logIn(username, password)`. `logIn` records a failure under the typed name even when no account has it, and clears the count on success, so the window no longer keeps any state. Names match by their key, so letter case does not split the count. The increment is one upsert, so two workstations failing at once both count. This needs a schema step to version 3 with a `Login_Failure` table. The wait label and `waitTick` must read from the database, and `waitTick` must stop the timer if that read fails. Tests should check that a count survives reopening, that a correct login clears it, that names differing only in case share a count, and that the upgrade keeps existing rows.